Several engine test files each carry their own helper for running a shell command and capturing its output and status. The copies have drifted apart. One merges stderr and decodes the exit status, while others return the raw pclose value. I want one shared helper that every test uses, so that command runs behave the same everywhere.

This header defines CommandOutput, run_command and have_tool inline. Its run_command appends " 2>&1" to the command and decodes the result with WIFEXITED and WEXITSTATUS, giving -1 otherwise. The password test and the no-PDFium test each define a local Output and run that call popen on the bare command and store pclose's raw status. Their callers already append 2>&1 themselves. Three copies with different semantics invite mistakes, so I'll move the helper into a shared header under tests/engine and include it here and in both tests.

The other tests then call testing::run_command or recipes::run_command instead of run. They only compare the status with zero, so switching from the raw value to the decoded one changes nothing for them. Whether the shared version still appends 2>&1 needs a look. Those callers already redirect, so a second redirect is harmless. have_tool probably moves with run_command, since it depends on it, and any users in this namespace should still resolve. The existing password and fallback-backend tests already check status and exact stderr text, so they cover the change.